Parallel scanning hands work to idle threads poorly. A waiting thread only gets the folder the current walk is about to enter, which is usually deep and small. The big, shallow subfolders already listed stay with one thread, and a long listing keeps idle threads waiting. Idle threads should get the largest pending work instead, and tiny leaf folders should not be passed back and forth.

Today `TaskWalk::visit` calls `handOver` when the scheduler is hungry and a folder entry on the same device arrives. So the only folder ever given away is the one the walk is about to descend into. The walk is depth-first, so that folder tends to be deep, while its shallower siblings, already listed and holding most of the work, wait behind it. Every open folder also becomes a holder of the handed-over bytes.

I want the walker itself to offer listed but not yet entered subfolders, least deep first, through `wantsToShare` and `share` on `WalkVisitor`. It should also offer during long listings, so waiting threads are not held up. A subfolder that is taken is never entered or reported here. One that is refused is walked here as usual and not offered again.

Because an offered folder can be shallower than the current open stack, only open folders above its level should hold its bytes. `share` must repeat the vault and skip-set checks that visit would have made. To avoid handing off a single-block folder with no subfolders, I add `links` to the entry, with 2 meaning no subfolders. Btrfs and very wide ext4 folders report 1, so any value other than 2 still counts as worth sharing.

A test should check four things. The owner's walk plus the walks of the taken folders must equal a whole walk. A taken folder must never be seen by its owner. Nothing may be offered twice. A listing of 300 files should cover the case of offers made while a listing is still being read.